Two failures go unreported today. If the per-user data folder cannot be created, the program says so only after the window system has started. Where no window can open, the operator therefore gets no explanation at all. Also, `--help` and `--version` exit with 0 even when their text could not be written, for example to a full disk or a closed pipe. The folder problem should reach stderr in every case, and a failed help or version write should end with a non-zero exit code. The help text should list exit code 1.

Right now `print` throws away the results of `fputs` and `fflush`, so Help and Version always return 0. `fputs` returns a negative value on error and `fflush` returns non-zero. I can make `print` return a bool that is true only when both succeed. Help and Version then return 1 on failure. The `Fail` branch can keep ignoring the result, because it is already exiting with `CommandLineErrorExit`.

The folder preparation is the larger issue. `PrepareUserDataFolder` runs only after the application object exists, inside the block that installs translators and owns `messenger`. If the window system never comes up, that code is never reached, so nothing is printed. I'll move the preparation to just after the command-line switch, before the 9000 slots and before the application object. At that point `app.applicationName()` is not available. So I set the application name to "uoo-programmer" myself, which matches the folder named in the help text. That call probably also matters for where `PrepareUserDataFolder` looks, but I should check how it builds its path.

On failure I print the problem to stderr straight away and keep it in `dataProblem`. Later, once the application is up, a non-empty `dataProblem` shows the message box and returns 1. Someone started from the menu has no terminal, so the box is the only message they see. Moving the check changes one thing: the return of 1 now depends on the problem text being set, not on the folder being empty. I need to confirm that `PrepareUserDataFolder` always fills in the problem when it returns empty.

The help text needs a line for exit code 1. For tests, I want `--help` written to an unwritable stream to exit with 1. I also want a folder that cannot be created to put its message on stderr even when the platform cannot start.